When ormaview fails to start because of its command line, the user gets no useful explanation on the terminal. Today the only text is one usage block, and it lists only --help and --version. A mistyped option, a missing parameter, an unclosed quote, a non-numeric document or page ID, or a folder name holding a character the work desk's CP932 code page cannot store all fail silently or with a generic error. The failure should be told in one plain line, followed by a short usage where that helps. The help text should also list the keys, where the window placement is kept, and the exit statuses.

Right now UsageText returns one block: three usage lines, a description, and the environment variables. It is printed for --help. No code explains why a given command line did not start the viewer. The startup code in the application class writes its own fprintf lines for the runtime folder, the single-instance wait and window creation. It writes nothing for argument mistakes, and the argument mistakes are the most common case. I plan to have the caller gather one failure line and print it, so this file has to supply the descriptions.

I split the usage in two. ShortUsageText holds only the synopsis lines, which now name -h and -v as well, so it can follow a usage mistake without pages of text. UsageText becomes that plus the long part. The long part adds three things: where the window placement goes when neither the environment variable nor the ini sets a folder (WorkDesk.dat of the command-line folder, or of the postcard's record), the key bindings, and the exit statuses 0, 2 and 1. These have to match what the main program really returns, and that still needs a check there.

There are two describers, because the failures happen at two stages. DescribeArgvProblem works on the UTF-8 argv before anything is turned into CP932. It walks the arguments, asks FirstCharNotInCp932 for the first character the code page cannot hold, and names it with a "(U+XXXX)" suffix when a code point is known. For invalid UTF-8 the helper returns an escaped byte with code point 0, so the suffix is skipped. Argument 1 is called "the folder" and the others "the argument". This problem is not a syntax slip, so no usage follows it.

DescribeCommandLineProblem works on the CP932 command line. I re-split it with the same TrimLeft/TrimRight/GetNextPara loop the parser uses. That way the explanation follows the real parsing rules and I leave ParseStartParams alone; its trace lines have already been written. The checks run in order. A first parameter longer than one character that starts with "-" is an unknown option; this is checked before syntax errors, so "-x "unclosed" still reads as an unknown option. A GetNextPara failure is reported as an empty "" if the rest starts with two quotes, and otherwise as an unclosed quote, quoting the rest lossily into UTF-8. A lone /h or /H is missing its key. Then IsHagakiCommandLine decides the postcard branch, where the key must be a positive number. Otherwise I list each missing name from WORKDESK-FOLDER, DOCUMENT-ID, PAGE-ID, switching between "parameter:" and "parameters:", and then check the two IDs.

"A number of 1 or more" means AtoI(s) >= 1, which is how the parser reads numbers. Values like "12abc" therefore pass, which matches what the parser accepts. Syntax and missing parameters ask for the usage. Bad numbers do not, because the form was right and only the value was wrong. When the parameters are fine the result is empty, and the caller then falls back to its own failure text. The header gets the StartProblem struct and the three declarations, and the file now includes <cstdio> for snprintf.

Tests should cover each message and its usage flag: an unknown option ahead of an unclosed quote, an empty "", each count of missing parameters with the plural rule, a lone /h against /h with a non-number, IDs of "0" and "abc", and a valid line giving empty text. For argv they should cover an umlaut in the folder, an emoji in a later argument, an invalid byte shown without a code point, and all-CP932 input giving empty text.